The --key option is described inconsistently. The help comment over the argument handling just says "--key SPEC", while the error message and the parser's own comment give the real form, NAME@T1[-T2]. The name used for the argument also differs between places. All of them should describe the option in the same terms, so nobody is misled about what --key accepts.

The comment above takeExtensions lists "--key SPEC", but the usage message printed on a bad value already says NAME@T1[-T2], and the header comment for pyx_parseKeyScript documents it the same way. So the comment names a placeholder that nothing else uses. The parameter and the local both take the name "spec" for what is one command-line argument, which fits poorly with the header's "parses one argument" wording. I'll put NAME@T1[-T2] in the comment and call the value "arg" in takeExtensions, in the declaration and in the definition, so they line up with the documentation. I'm also fixing the stale intro_part4.cpp reference, since that file now goes by intro4.cpp.

This is only renames and comments. The usage text stays exactly as it is. The parsing stays the same too: it rejects input with no '@' or with '@' first, and it takes the name from the part before '@'. No new test is needed. The existing good and bad --key cases should behave as before, and no caller depends on the parameter name, since C++ calls never refer to it.